Importing the department tool's tables, or creating a group from a template, can fail partway or write partial data when a table is damaged. The tables should be checked in full first, and any fault should name the table, row and field. Nothing should change until they pass.

Today this header owns FalloImportacion (table, 1-based row, field, reason, and Hay()) and TextoFallo, which builds the user's message. The whole check, including Clase, Requisito and ComprobarValor, sits in an anonymous namespace in its implementation file and only serves the item 0/3 import and the converters. The department merge (FundirGruposDepart, FundirMarcasDepart) and GrupoDesdePlantilla read their tables directly. A bad Profe.dbf, a count like "dos", or a teacher name too long for its slot is met mid-merge, after earlier rows may already have landed.

I want one checker for all three callers, not a copy per caller. Including this import header from the department and template code would pull in an interface specific to the import. So I move the fault type, TextoFallo and the value rules into a shared principal header, and include it here so existing callers still compile. The department path then checks the chosen folder before the copy, and checks again in the working folder before merging. A test should pin the fault's table, field and row for three cases: a table that is not a table (row 0, empty field), a non-number after a good row, and an overlong teacher. It should also check that the count stays 0 and that lines and teacher marks are unchanged.